The tests that throw odd or hostile clients at the server's connections have grown heavy. Their opening comments restate what the tests already say. The hand-written connection helper keeps a connected flag that only feeds a redundant check. We want a leaner suite that still catches the same faults.

Today this test opens a RawConnection and asserts client.connected() before writing the request. Then it reads the answer and compares its status, headers and closing against the row's data. The helper is being trimmed: its connected flag and accessor go, and its timeouts are counted down by a deadline instead of elapsed-time arithmetic. So the assertion here has to go too, or the file will not build. Nothing is lost. If the socket never connects, read() gives status -1, and the QCOMPARE on status fails on that row anyway.

The file's opening comment lists every case the rows already name, so I cut it to what the file is: the server's connections against what a client on the hall's network may send, handled by the transport alone with its times shortened. The other test files that use RawConnection probably need the same look for any remaining calls to connected().